Operator log-in currently does everything in one call: look the account up, check the password and open the session. The server therefore has to run the slow password check on the same thread that holds a database connection, which holds that connection through the whole check. The login documentation promises that a refusal does not tell which operators exist. Today an unknown or malformed code is refused without running the costly check at all, so it is answered in a different time from a wrong password on a real account. The server needs the steps separately so it can run the check on its own threads, and every refusal should cost the same.

Today `Operators::login` rejects a malformed code, an empty password or one longer than `kMaxPassword` up front. It then reads `DSSENHAHASH`, `NMOPERADOR` and `IDATIVO` for the code and runs `crypto_pwhash_str_verify` inside a `HashSlot` only when the stored hash is non-empty and shorter than `crypto_pwhash_STRBYTES`. If the check fails or the account is inactive, it throws `Unauthorized(kRefused)`. Otherwise it generates a random token and writes the session inside a transaction. The refusal text is the same in every case, but the work done is not: when no row exists, or the row has no usable hash, no Argon2 work is done.

The server side is moving toward a separate hash pool and per-pair/per-address throttling. That means the password check must be callable without a database connection held, and the server must be able to pre-screen a code and produce the same refusal text itself. So I am splitting login into three public steps. `stored(code)` fills a plain `StoredLogin` (found, active, name, hash bytes). `verify(account, password)` is const and touches no database. `openSession(code, name, address, lifetime)` holds the existing session-writing code unchanged. `login` stays, composed from the three, so existing callers keep their behaviour. I am also adding static `plausibleCode` and `refusedText` so the server does not duplicate `validCode` or the `kRefused` wording. I could instead have the server call the private pieces or copy the query, but the query and the hash rules belong here.

To make an unknown account cost the same, `verify` always runs one verification. When the account is missing or its hash is unusable, it checks against a dummy hash. That hash is built once from a random password with Argon2id, at the same cost the real hashes use. That is the INTERACTIVE limits, or the MIN limits when `cost_` is `PasswordCost::Minimal`, which tests probably use. I keep one `std::once_flag` per cost so both settings can coexist in one process. If `crypto_pwhash_str_alg` fails, I throw `InternalError`. `call_once` does not mark the flag done on an exception, so a later call retries. The result is `ok && usable && account.active`, so a dummy match can never succeed, and an inactive account still pays for the full check before being refused.

Some edge cases remain. `stored` returns an empty `StoredLogin` for a malformed code without querying. `verify` still runs the dummy check for it, though `login` refuses malformed codes earlier. An empty or over-long password returns false before any hashing. That is cheap, but its length is visible from the request anyway, and `login` already rejects it first. The byte check `account.hash.size() < crypto_pwhash_STRBYTES` keeps the C string within what libsodium accepts. The `HashSlot` moves into `verify`, so concurrency limiting still applies wherever the check runs.

Elsewhere, the server's login route needs to use these steps. It should read the account through the DB pool, post `verify` to the hash pool and only then call `openSession`. That wiring, along with how throttling keys on code and address, still needs a look in the server file. The header comment for the new methods should say plainly that `verify` is database-free and runs the dummy check.

Tests should pin down several things. `login` still succeeds for a valid active operator and returns the name. A wrong password, an unknown code, a malformed code and an inactive account all throw `Unauthorized` carrying `refusedText()`. `verify` returns false for a default `StoredLogin` with any password and for an account whose hash is empty. `stored` reports `found` false for unknown codes and fills the fields for known ones. `openSession` produces a token that `session()` then accepts.